When an entry has a recording, it plays in the same slot as the forward chime and cuts the chime off. It also follows the chime's wait setting, so it can hold the panel. The tape's stop closes every sound slot. A recording should act as the entry's voice: it plays in a slot of its own and is never waited for. Stop ("■") and each move should silence only that voice and leave other sounds alone.

Today announce() plays a recording in kForwardSlot with the caller's synchronous flag. Since the player does close-then-open per slot, the recording replaces the pre-announcement chime playing in that slot. stop() calls stopAll(), and only after a recording has played. The player can only close slots all together. I am giving the player a per-slot stop() and a separate voice slot, mapped to the last channel. The tape then stops just that slot on every move and on "■". Stopping only the voice slot means a chime in S1–S4 survives a stop, which is what I want.

In the panel test I also want to pin the user-facing side. The fake player probably needs a stopped list next to stopAllCalls, cleared between tests. After clicking cmdTapeStop, the last stopped slot should be voiceSlot() and stopAllCalls should stay 0. I also check that the first play in the sequence is not synchronous. The tape-level test covers recordings going to the voice slot asynchronously.